The compiled paths of the collision walk (the baseline one and the AVX2 one), and the overlap code they share, sit loose in the collision directory under "traversal" naming. Elsewhere the same machinery is called the walk. The box-classification tests, the walk tests against the plain query, and the benchmark all reach these paths through the old headers, type and selector. We want the walk code grouped under its own directory with one consistent name, and every user updated, so that nothing still refers to the old spelling. No behaviour should change.

Today this test file includes "collision/overlap.h" and "collision/traversal-paths.h". It builds its list of paths as a vector of const TraversalPath*, holding only Avx2Path() when the processor has AVX2. Classify takes a const TraversalPath&, and the three BoxClassify tests loop over those pointers. The tests never depend on the type's name for anything beyond spelling it. So this file is purely a consumer of the rename: the overlap and path headers move to collision/walk/, and TraversalPath becomes WalkPath.

I'm doing a straight rename rather than keeping aliases or forwarding headers at the old paths. A typedef or a stub header would leave two names for one thing, and that split naming is exactly what we want gone. The users are few: this test, the walk-versus-plain test, and the benchmark. Updating them directly is cheap. In the other test and the benchmark, the selector UseTraversalPath also becomes UseWalkPath, including the TakePath guard and the calls in RunQueries. This file never calls the selector, so here only the includes and the type change. Accessors like Avx2Path() and BaselinePath() keep their names. "collision/test-meshes.h" stays where it is, since it is not walk code.

Besides these three users, the moved headers themselves, their implementation files, and the build rules that list the sources and include directories all need updating. Any other includer of the old headers probably exists too, so I should search the project for "traversal-paths.h", "collision/overlap.h", TraversalPath and UseTraversalPath and leave no stragglers. The comments here, like "The paths whose box test is the single-precision one", still read correctly after the rename.

No new test is needed, because behaviour is unchanged. The existing suites are what must keep passing. The BoxClassify tests have to keep skipping on machines without AVX2 and giving the double-precision answers where the AVX2 path runs. The walk test has to keep matching the plain query on every path. A clean build that compiles everything against the new headers is the real check that the rename is complete.